Several end-to-end tests, the soak test and a timing harness each build the engine's transport callbacks and start options by hand, wiring the send, post and sequence-number hooks and filling machine address, prefix, tag, accounts and login type in each place. The copies already differ, and any change to how the engine starts must be made in every one. Tests should start the engine through one shared testing path so the setup stays consistent.

In the download end-to-end fixture, LogInAndStart logs in, then builds an EngineCallbacks by hand. It sets sendSync to backend::ExecuteRequest, sendAsync to backend::PostRequest and nextSequenceNo to backend::GetNextSequenceNo, and adds a log hook that appends to logLines_ under logMutex_. It then calls engine.Start with the local machine address, client::kReservedLeadingText, client::kApplicationTag, backend::TheAccountTable() and backend::GetLoginType(). The soak test repeats this. The fills fixture and the timing session repeat it with "" and "Pellora" in place of the client constants. I am moving all of them onto a shared testing header. TransportCallbacks() gives the three transport hooks, and StartEngine takes the engine, accounts, login type, callbacks and machine address.

Here I keep the custom log lambda by starting from TransportCallbacks() and setting log on top of it, so the fixture still captures its log lines. One detail needs a check. This file and the soak test passed the client's reserved prefix and application tag. The fills test and the timing harness passed "" and "Pellora". StartEngine takes neither value, so I have to confirm which prefix and tag it uses and that both kinds of caller still behave the same. If they differ, a parameter with a default may be needed. The existing download tests should still pass unchanged, since they already check the started engine's behaviour.